When a selected barcode symbol's number tags were refused on selection because a number was followed by other text, a live edit of the data text or a preset still regenerates that symbol with the panel's values. That overwrites the symbol's tags and data, though the panel never loaded them. Such a symbol should be left untouched.

Today LoadSelectedBarcode does not load a symbol whose tag read fails, and "再生" is not offered for it. UpdateSelectedBarcode, though, only asks FindSelectedSymbol whether a candidate of the right kind is selected. So a later live edit, for example typing into the data control, regenerates that symbol from whatever the panel holds. In the Code39 script test, a data edit after the click would replace the hand-edited bar height tag and turn the data "ABC" into the typed text. The cause is that nothing records that the last load refused this particular group.

I'll remember the refused group in a file-local pointer. LoadSelectedBarcode clears it first on every selection change and sets it only when ReadBarcodeTagsByType returns kTagBrokenErr. UpdateSelectedBarcode then reports 0 for that candidate and does nothing to it. I key on kTagBrokenErr rather than on any read failure, because only that error means the number tags were refused. Whether other failures should also block still needs a look. Clearing the pointer at the start means a new selection, or a failed query, never leaves a stale block in place. The header comment needs to say this. The test adds a data edit after selecting and checks two cases: a taken symbol gets regenerated with the panel's bar height and the new data, and a refused symbol keeps its edited tag and "ABC".